Exported PDFs currently leave out the text of text boxes and table cells, because the export has no source for the font files it would embed. The export should write that text with embedded fonts. It should pick the right script font for CJK and Hangul, and the family file for Latin text. The CLI and the job runner should both supply fonts from the program's embedded content store.

Right now exportDocument takes the working bytes, the request and a bare span of blobs that pictures and signatures name with {"$blob": i}. Drawing text boxes and tables needs a second input: a way to read font files by path. I could add another defaulted parameter after blobs. I'd rather group what an export reads, besides the bytes and the request, into one ExportInputs struct. It would hold the blobs and a FontFileReader taken from font_manifest.h. Callers then use designated initialisers, so the CLI can pass only fontFiles while the job runner passes both. The default of {} keeps calls that read nothing working. Later inputs can be added without changing every signature again. The header now includes font_manifest.h so that the reader type is complete in the struct.

In the implementation, resources keep being built from inputs.blobs. A DocumentFonts object, made from the reader, collects the glyphs for every page. drawTextBoxes and drawTables use it, and finish() writes one subset per font file before crops and saving. A missing font file should become a drawing warning, not a failure. Saving may also need a minimum PDF version, so saveWithoutObjectStreams now takes one. Tests should pin down that every manifest variant and script font loads from the store. They should also check font choice: generic families, kana beating ideographs, Hangul, and the fallback when a path is hidden.